The HTTP server always answers requests with its built-in document endpoints, wired straight to the database. Callers should be able to decide which sets of routes the server serves, so other endpoint groups can be added or swapped without editing the server itself. The serve command should keep its current behaviour.

Right now Server::Create takes only the database and the ServerOptions. The private constructor then builds a ServerContext, whose Api is constructed straight from the database. That hard-wires the request handling to one fixed set of endpoints. To let callers pick the endpoints, I want Create and the constructor to take a vector of unique_ptr<Routes> and pass it down into ServerContext, which moves it into Api. The WebSocket listeners are not part of these routes, and the header comment should say so. Taking the vector by value and moving it makes the server own the routes. The caller does not have to keep them alive, unlike the database, which must still outlive the server.

The database parameter stays, since ServerContext still keeps a reference to it. RunServe now builds a DocumentRoutes over the database and passes it in, which keeps the old behaviour. I still need to check the other callers of Create, probably the tests. A test should show that a request to a document endpoint still works through the injected routes. It should also show that a server built with an empty vector starts, and what it returns for a request that no route matches.